Several test files and one DXF reader source do not match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto single lines, includes are out of order, and wrapped initializer tables and string concatenations are laid out inconsistently. In the DXF writer tests, the decimals table, the long `Text` call and its expected string, and the LTYPE table prefix are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files should produce no changes, so reviews stay focused on real edits. No behaviour may change.

The DXF writer test file has three places where the hand layout differs from the formatter's. In `RealsCarryTheConfiguredDecimalsWithAPoint`, the table of decimals/value/text cases packs three entries per row, and no row goes past the column limit. In `TextTakesTheStyleAndTheCadTextMode`, the designated-initializer style argument to `w.Text` hangs off an aligned continuation. The expected string in the `EXPECT_EQ` mixes literal concatenation with the `+ c.written +` pieces at an odd indent. In `LineTypeAndStyleTables`, the `std::string(...)` prefix for the LTYPE table starts its literal right after the opening parenthesis and wraps by hand. None of this is wrong, but it is not what the formatter produces. Every later edit would come with noise.

I am not going to hand-tune these spots. I will let the project's formatter rewrite them and accept its output. In the cases table that means two entries per row, aligned into columns, while the last row keeps its two entries. The `Text` call breaks after the coordinates and puts the style initializer on its own line. The expected string starts on a new line after `text,`, and the `+ c.written +` continuation is indented one step further. The `std::string(` call breaks before its literal. The other files get the same treatment. The one-line switch cases in the block reader are expanded. The `<numbers>` include moves into sorted position. Overlong `EXPECT_EQ`s are wrapped, or joined where they now fit, and trailing comments are aligned.

The main risk is changing meaning by accident. Adjacent string literals are concatenated at compile time, so the line breaks inside the LTYPE prefix and inside the TEXT expectation have to keep every byte, including the `\r\n` pairs and leading spaces such as `" 70\r\n"` and `" 40\r\n"`. I also need to make sure operator precedence is the same. In the `EXPECT_EQ`, the concatenation still builds one string that is then compared with `text`, and the `<< c.mode` message stays attached to the assertion. The values in the cases table must stay in the same order with the same triples. The `{0, 2.5, "2.500000"}` and `{40, 1, ...}` entries are left alone.

No new test is needed, because the existing tests are the check. They should pass unchanged after reformatting, and that confirms no literal or value has shifted. A clean formatter run over these files, with no further changes, shows the layout has settled.